The matrix editor code uses names that read inconsistently. The window's feed-row commands are named noun-first (feedDelete, feedSelect), unlike their verb-first neighbours such as editFeed and shiftFeedRow. The store's save entry point is matrixSave, and the store's row-marking method reuses the name feedSelect even though all it does is mark a row for Shift. Some comments still refer to old resource names like DW_CONT_MENU. I want verb-first names that say what each function does, and comments that refer to things by their real names in the code. The editor must behave exactly as it does now.

Right now MatrixEditorWindow has feedDelete and feedSelect, while the handlers around them are editFeed, shiftFeedRow, cutSelection and so on. dispatch maps "FEEDDELETE" and "FEEDSELECT" to the two odd ones, and buildGrid binds the Delete key to feedDelete when the kind is not MatrixKind::Nrc. save() calls the free function matrixSave. MatrixStore::feedSelect only sets marked_ = current(), so the name hides what it does. The comment above kContextMenu still says DW_CONT_MENU, a string that appears nowhere else in this file.

I'm renaming everything to verb-first names: deleteFeed, selectFeed, saveMatrix. The store method gets a different name, markFeedRow, not selectFeed. The window's selectFeed is a UI action that also enables command 10481 and context item 18041. The store method only records the mark that shiftFeedRow later uses, and the new name says that. The dispatch command strings "FEEDDELETE" and "FEEDSELECT" stay as they are. They are menu command keys, and the menu specs probably refer to them, so renaming them would silently break dispatch. Only the C++ identifiers change.

Other code has to move with this. The window header's declarations and its contextMenu comment need updating, and so do the store header's declaration and doc comment for saveMatrix. The definition in the store source changes too. The tests change as well: the shift cases call markFeedRow and the save tests call saveMatrix. So does the benchmark that calls matrices::saveMatrix. Some related renames in nearby files go in at the same time: nutrientCreateStructure becomes nutrientDefinitionFields, and the grid clipboard helpers become copyGridCell and its siblings. Any caller I miss will fail to build, which is the check I want. I should still grep for feedSelect, feedDelete and matrixSave to catch any leftovers.

None of this should change behaviour, so no new tests are needed. The existing cases should pass unchanged apart from the names. Those cases are the three shift scenarios (8 up to 3, 3 down to 8, shift onto itself), save in display order, a saved table readable by an independent reader, a save that cannot write leaving the table alone, and the prompt for a change made since the read. Together they pin down that marking, shifting and saving still work the same.